Test setups keep repeating the same steps. The Salary/Rent December 2021 pair is inserted by hand in many tests, and the "start the main window, show it, make it active" sequence is copied across fixtures. The list-view fixture should reuse shared setup so the tests stay short and consistent.

ListViewTest derives from EntryTest. Its SetUp inserts four rows by hand: Salary and Gift as income, Rent and Food as expenses. It then calls start(), shows the window and calls QApplication::setActiveWindow. SalaryAndRentTest already seeds the Salary and Rent rows. The start-show-activate sequence now has a home in the shared fixture as startShown, so the copy here is duplication. I'll make ListViewTest derive from test::SalaryAndRentTest and call its SetUp. After that I insert only the Gift and Food rows and call startShown().

Row order matters, because the list tests likely depend on record numbers. The base SetUp inserts Salary first, then Rent, so Gift now gets inserted after Rent rather than right after Salary. The two tables have separate ids, so each list still holds Salary before Gift and Rent before Food. I'll say that in the class comment. The existing list tests should still pass unchanged and confirm that each list holds the same two entries in the same order.